This source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the header printf call wraps its arguments at a different point than the formatter wants. Bring the file in line with the style so automated format checks pass and later diffs stay clean.

The file is a small batch tool. It installs a StandInDesktop through setDesktop and then prints a column header before looping over the arguments. Two spots differ from what the project's formatter produces. The anonymous namespace puts its opening brace on the same line as "namespace", but the style wants it on its own line. The header std::printf call breaks its argument list after "copy s", while the formatter fills the first line up to "MaskAll s" and wraps only "ratio" and "best".

This is whitespace only. The format string, the argument order and the output stay exactly the same, so the printed header does not change. I would re-run the formatter instead of hand-editing other parts of the file, so the rest of it ends up consistent too. Other files may need the same pass. There is no behaviour for a test to check beyond the format check coming back clean and the program building as before.